The host-editor test that opens and closes the editor fifty times works out for itself whether AddressSanitizer is active, using its own compiler-feature macros. Sanitizer detection should come from one shared place that all tests use, so the resident-memory bound is skipped under ASan the same way everywhere and isn't redefined file by file.

Right now the test file defines WQ10_CLANG_ASAN through nested __has_feature checks and then, after the fifty open/close cycles, uses a preprocessor branch on that macro or on __SANITIZE_ADDRESS__. Under ASan it casts grown to void. Otherwise it expects resident growth below 24 * 1024 KiB. The ASan case is skipped because ASan's quarantine keeps freed memory resident, and LeakSanitizer checks leaks at exit anyway. Any other test that needs the same check would have to copy these macros, and the copies could drift apart.

I'll include the shared header tests/support/Sanitized.h. It probably exposes a constant boolean, addressSanitized, that covers both the GCC and Clang spellings. I still need to confirm that it does. With that, the branch becomes a plain if, so the EXPECT_LT line gets compiled in every build and can't rot unseen, and the void cast is no longer needed. The explanatory comment stays. The count of leftover X windows and the audio check after it are unchanged. The test should still enforce the bound in non-ASan builds and skip it under ASan with either compiler.